The uploader's behaviour is only checked piece by piece. Nothing runs the built program the way a user does and looks at what it prints, what it logs, what reaches the server and how it exits. We want tests that launch the real executable in a throwaway home folder and cover the main paths:

- `--where`
- a start without usable settings, including `--setup`
- `--scan`, including a state file that cannot be saved
- console mode with its single-instance lock and Ctrl-C
- tray mode falling back to the console watcher and ending on terminate

Regressions in the wiring between these parts would then show up before release.

Today the test file holds little more than the gtest include. The watching logic is being split into a `Watcher` with `baseline()` and `pass()` over file signatures, and `scan_once` documents its ordering, its single save at the end, and a `std::runtime_error` when the state cannot be written. None of this is exercised through the actual executable. Argument parsing, the lock, the log file, signal handling and exit codes all live only there.

I need a child process I can signal, bound in time and read back. `system()` gives none of that. `fork` in a test binary that already runs the submit server on a thread is awkward. So I wrap `posix_spawn` in a small `Program` class:
- stdout and stderr go to files in a temporary directory, so each run's output can be compared exactly.
- `wait` polls `waitpid` with `WNOHANG` up to a limit. It yields the exit code, -1 for a signal death, and nothing while the program still runs.
- The destructor SIGKILLs anything left, so a hung program cannot outlive the test.

The fixture does the rest:
- `TempHome` keeps the program's app folder away from the real one.
- `SubmitServer` records what gets posted.
- A `run` helper turns "still running after the limit" into -2, so a hang fails the test instead of blocking it.
- Replays come from `ReplayBuilder` with distinct durations, so `server.durations()` tells me exactly which files were sent and in what order.

For `--where` I check both outcomes: "리플 폴더 못 찾음" without a BattleNet account folder, and the account's Replays path once it exists. Either way `client.log` must be created. For missing settings, each of `--scan`, `--console`, no arguments and `--setup` must exit 1. The output must be one line naming `config.json`. `--setup` does this even when a config exists, since there is no setup window yet, and nothing may reach the server.

For scan:
- A file with an old mtime must be left out.
- A second scan must report "신규 0건 업로드".
- Durations arrive as 1001 then 1002.
- The league server is unreachable here, so the update-check warning must be logged without blocking uploads.

To force a save failure I create `state.json.tmp` as a directory. The program must then exit 1 with nothing on stdout, something on stderr, and no `state.json` left behind.

The console test is the delicate one because of timing. I wait until the log shows the watcher started, then sleep a second so the new file is written after the baseline. The baseline marks `before.w3g` as seen, so only `after.w3g` should be sent. The watcher only offers a file once its signature has held from one pass to the next, and the default poll is `POLL_SEC`. So I give the upload a generous window rather than a fixed wait. While the first copy runs, a second `--console` and a second tray start must each exit 0 and log "이미 실행 중 — 종료". I check it appears at least twice by comparing the first and last occurrences. After SIGINT the exit must be 0 within five seconds. The server must hold only 3002, `state.json` must list one upload, and "자동 업로드 중지" must not be logged.

Tray mode without a display should log the "트레이 사용 불가(… ) — 콘솔 모드로 실행" warning and start watching. SIGTERM must then end it with 0, again without the stop message being logged.

Outside this file, the build has to define `VORNEK_UPLOADER_EXE` for the test target and build the executable first. That probably needs a look in the build files. The test-support helpers used here (`set_mtime`, `app_folder`, `server.count()`/`durations()`) also need checking for existence or adding.